In the operation data form (TMuvadat), opening GroupBox2 or GroupBox4, or a box opened from inside one of them, leaves the list and buttons beside it live. Only GroupBox5 locks them today. A stray click can move the current row or start another action while an edit is pending, so the pending edit may be written to the wrong row. Every such box should keep its surroundings inert while it is open.

At present the TMuvadat constructor calls ui::EditBoxOverList for GroupBox5 only, and does it right after hiding that box. GroupBox2 and GroupBox4 are also hidden boxes that stand over the list, but nothing makes the list, or controls like Button2, inert while they are open. The result is uneven: one edit box protects its row and the others don't. Boxes can also nest. GroupBox5 is probably opened from inside one of the others, so inertness has to hold "two boxes deep" and must not come back when only the inner box closes.

I'll hide all three boxes first and then register each one in a single loop over GroupBox2, GroupBox4 and GroupBox5. That matches how the sibling forms (TMuvModo, TFelhAnyMod) handle this, and I won't need to remember a call after each Hide. Before relying on the loop, I still need to check whether EditBoxOverList depends on the box being hidden when it is registered. A test should open a box, then the nested GroupBox5, and confirm the grid and the outer buttons are disabled. The every-form sweep should pass over this form as well.